Rendering many cymbals is CPU-heavy, and the per-sample level and decay stage runs as a plain scalar loop even on builds where SSE4.1 is available. Each block is also staged in a temporary buffer and then copied into the cymbal's output. I want the level stage to run faster on SSE4.1 builds and to write its samples straight into the output. The samples must stay bit-identical to the current scalar path, including saturation to 16 bits. Any small cleanup in the vectorized filter should keep its results exactly the same as well.

Right now applyLevel loops over the block one sample at a time. For sample k it computes the level a = (amplitude - (k + 1) * decayStep) >> 16 and splits highs[k] into an upper half and a lower half, h0 = highs[k] & 0xffff. It then forms 2 * h1 * a + ((h0 * a) >> 15) and clamps that with fx::sat16. finishBlock calls applyLevel into a local std::int16_t array of blockSize entries and memcpys that array into cymbal.output. The filter stage, filterBlockLanes, is already SSE4.1 code, so the level stage is the part that stays scalar in a hot per-block path.

Under __SSE4_1__ I want the same arithmetic done four lanes at a time. I start a level vector at amplitude minus {1,2,3,4} times decayStep. After each group of four it drops by 4 * decayStep, so lane j of group g sees exactly amplitude - (4g + j + 1) * decayStep, the same as the scalar index. From that I take a with an arithmetic shift by 16. The upper half of highs comes from srai by 16 and the lower half from masking with 0xffff. Both use _mm_mullo_epi32, which is why I need SSE4.1. Two groups of four then go through _mm_packs_epi32, which does the signed 16-bit saturation that sat16 does now, so I can store eight samples per step with no separate clamp. I keep the scalar loop in the #else branch. I leave the final amplitude update, including the left < 0xffff || decayStep == 0 cutoff, untouched after both branches.

Stepping eight at a time assumes blockSize is a multiple of 8. I need to check its definition, and a static_assert would make that explicit. The 32-bit products wrap in the vector lanes where the scalar code would overflow signed ints. That only matters if those products can overflow at all, and the scalar path already assumes they don't, so the behaviour matches for every valid input.

Since applyLevel now writes exactly blockSize samples, finishBlock can pass cymbal.output directly and drop both the staging array and the memcpy. I still need to confirm that output is a std::int16_t buffer of blockSize entries. The memcpy was probably the file's only reason to include <cstring>, so that include may be removable; I'll check.

In filterBlockLanes the upperHalf mask is only used to clear the low 16 bits of lowpass << 1 before an arithmetic shift right by 4. For a 32-bit x, (x & 0xffff0000) >> 4 with sign extension equals (x >> 16) << 12. So I can compute T4 with shifts alone and drop the constant. The instruction count stays the same, but there is one fewer live constant register in the inner loop. The v4, vResidue and w4 arithmetic that follows is unchanged.

A test should pin bit-exact equality between the SSE4.1 and scalar applyLevel over random highs and amplitudes. It needs to cover values that saturate at both ends of int16, decayStep of zero, amplitudes that decay below 0xffff within the block, and negative highs, where the 0xffff masking and arithmetic shifts matter. The resulting cymbal.amplitude should match as well. For the filter, a comparison of the lowpass and highpass outputs before and after the shift rewrite, across negative and large lowpass values, confirms the identity holds in practice.